There are two ways to read a file here: reading it whole into a string, and loading it into an anonymous private mapping. Both open the file, call fstat and refuse a directory with an EISDIR "cannot open" error. Today each does this with its own copy of the same code. The two paths should keep behaving the same: the same errors for a missing, unreadable or directory path, and the same size hint for sizing the buffer. Those checks should live in one place, so the two readers cannot drift apart when one of them is changed.

Today readWholeFile and the FileBytes constructor each repeat the same steps. They open the path with O_RDONLY | O_CLOEXEC, wrap the descriptor in a Descriptor, fstat it, and throw FileError with CannotOpenFileMessage on any failure. They throw with EISDIR when the path is a directory. Then they use st.st_size, clamped at zero, to size their buffer: the string directly, or the mapping plus one extra page. Nothing is broken, but the duplication is the kind that lets one reader gain a check the other lacks.

I'll pull the open-and-check step into a file-local helper in an anonymous namespace that returns the descriptor and passes the size out through a reference. The catch is ownership. Inside the helper, the Descriptor has to close the fd when fstat fails or the path is a directory. On success it must not close it, so I clear its fd member to -1 before returning, and each caller wraps the returned fd in its own Descriptor at once. Nothing runs between the return and that construction that could throw, so the fd is not leaked. I considered returning a Descriptor by value instead, but that depends on it being movable, which I haven't checked. Handing back a plain fd keeps the existing Descriptor usage as it is. Returning a pair was another option, but the out-parameter reads more simply at the two call sites. Both callers keep clamping the size with std::max before converting it to size_t.

Tests should pin down that both readers give the same result for a missing file (the errno-based message), for a directory (the EISDIR message), for an empty file, and for a regular file whose contents come back in full. Ideally they also check that no descriptors are left open after the error paths.